The customer-job forms (the portal request form that turns a web request into a customer job, and the customer job add/modify form) each carry their own copies of the same small building blocks. These include the flat picture buttons, left-packed rows, the three-character occurrence box, the "how does the job end" choice, the handling of a failed save, and reading the customer contact fields. The copies have already started to drift apart. I want each of these to live in one place so that all forms behave alike and a fix only has to be made once. Nothing visible to users should change.

Today the portal job form defines its own imageButton and leftRow helpers, the customer job form keeps private copies of the same functions along with listCombo, and the recurrence frames keep leftRow and listCombo. The portal form builds OccurrencesText with its generic textBox helper at length 3 and then fixes the width to 44. The job form and the recurrence frames each have a parameterBox that also fixes the width at 44, but one limits typing through TypingLimit::apply and the other through setMaxLength. So the "same" control is already built three slightly different ways, and that is the drift I want to stop.

The button and row helpers are generic layout pieces, not job-specific, so I move imageButton, leftRow and listCombo into the Form header and its source, beside named, which every window already includes. The job-specific pieces go into a shared job entry controls header. These are the occurrence box, a function that maps the three end options to JobEnd, and one that presents a save outcome. Putting job concepts such as JobEnd into Form would be wrong, which is why they get their own header. For the occurrence box I have to pick one limiting mechanism for the shared version. I will check which one the portal form's old textBox path effectively used, so that the typing limit stays at three characters in all three places.

The end choice is an identical nested ternary in both forms: NoEnd, OnDate or After depending on which radio button is checked, and Unchosen when none is. The shared chosenEnd has to keep that order and the Unchosen fallback exactly, because the save logic probably relies on Unchosen to complain that no end was picked. The failed-save block is also identical in both forms. It puts any returned costText into CostText, shows the message if it is non-empty, and focuses the child widget named by out.focus. The shared version returns whether the save succeeded, so each caller keeps its own success path. The portal form refreshes List and then shows "Customer Job saved", and the job form accepts. PortalJobSaveOutcome and CustomerJobSaveOutcome are different types with the same fields, so showSaveOutcome probably has to be a template, or the two types need a common shape. I also have to make sure the cost text is still written back even when the save succeeds.

Reading the customer contact is the larger piece. The portal form copies title, company, contact, accounts ref, three phones, the preferred phone (1, 2, 3 or 0 when no phone option is checked), two emails and six postal address lines into CustomerRecord. The customer add/modify form holds the same widgets. Both headers now inherit, as a protected base, a shared contact-controls class that owns those widgets, and entry() calls readContact. The forename, surname and comment fields stay in the form, because their widget names differ between the two forms. buildControls still needs a look, so that the contact widgets are created through the shared class and keep their object names. The findChild focus lookups depend on those names.

What must not change: the fields that entry() produces, the preferred-phone encoding, the 44-pixel width and three-character limit of the occurrence box, and the order of messages and focus after a failed save.

Tests should pin down several things. chosenEnd should give each of the four results, including Unchosen with nothing checked. The contact read should fill every field, with preferredPhone 0 when no option is set. The save helper should return false, show the message and move focus to the named widget on failure, and it should return true and still update CostText on success. The occurrence box should refuse a fourth character in both forms.